Several dictionary test files each carry their own identical copy of the routine that reads the built QVENG.WIN from the tests' working directory and loads its definitions. The copies can drift apart. The tests should share one loader so the behaviour and the error message stay consistent.

Today this test file defines LoadBuiltInterface in its anonymous namespace. It opens QVENG.WIN in binary mode, and if that fails it reports "QVENG.WIN is not in the tests' working directory". Otherwise it reads the whole file into a byte vector and passes it to LoadDefinitionsFromBytes with "QVENG.WIN" as the source name. At least two other test files hold the same body word for word, and one of them only adds a comment. I'll move the routine into a shared header, tests/dict/built_interface.h, and include it from each file. I'd rather not make one test file depend on another's internals, and copying it a fourth time is no better.

After the move, <fstream> and <iterator> are probably not needed here, since they only served the loader. I still need to check that nothing else in this file uses them before dropping the includes. The shared version has to keep the same signature, error text and source name, so existing call sites and their expectations compile unchanged. If the header defines the function rather than just declaring it, it has to be inline or internal to avoid duplicate symbols when the test files link into one binary. The existing tests that load the interface are what should confirm the behaviour is unchanged.